The editor keeps text as single bytes, and 0x80..0x9F are wasted on control characters nobody types. So a UTF-8 file with a euro sign, curly quotes, an ellipsis or "œ" counts as beyond the store and cannot be edited. French and other western European text trips over this constantly.

Those bytes should hold the characters the usual Windows code page puts there. That covers the file, the keyboard and file names. A character no byte stands for, such as alpha or an emoji, should survive a load and save unchanged, and the user should be told how many such characters there are and where the first one is.

Today a store byte is read as Latin-1, so byte b always means U+00b. utf8encode writes one or two bytes per byte: the lead is 0xC2 or 0xC3, and latin1lead and latin1of undo it. Anything above MAXTEXTCHAR (0xFE) is beyond the store. The scan marks the euro sign as beyond, and the terminal key translator refuses it. editorname keeps a name holding "€" as raw UTF-8, and BeyondFinder reports only the first such character by line and code point. The range 0x80..0x9F decodes to C1 controls that no real text uses. That is why common punctuation and "œ" lock a file.

The fix I want is to give those 32 bytes the Windows code page assignments: a highchars table of 32 entries, with storebyte and charofbyte as the two directions. This is much smaller than widening the store to more than a byte. It also matches what western texts already contain, so most files that were beyond become plainly editable. Five places stay free: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A free byte still means the C1 control of its own number. U+00FF still has no byte, because 0xFF ends a language file. C1 controls arriving as UTF-8 now have no byte either, since their places are taken.

For characters no byte covers, I use two of the free places as marks. A placeholder is PLACEOPEN, then the code point in upper-case hex, then PLACECLOSE, at most PLACEMAX bytes in all. utf8text writes it back as the real character. placeholderat has to be strict, because a stray 0x81 in an ordinary file must not swallow text. It returns 0 in each of these cases: no digits, lower-case digits, no closing mark within reach, too many digits, a surrogate or anything not well-formed, and a code point some byte already stands for, such as E9. A placeholder cut at any length is not one. In all these cases the bytes are written as plain characters, so 0x81 becomes U+0081.

Several things follow. utf8encode now needs up to three bytes per input byte, and its contract says 3 * n. Every caller sizing a buffer at 2 * n still needs a look. osnameinto must refuse "\x80" when the room is 3, because the terminating zero no longer fits. editorname should map "€" to 0x80 while keeping alpha as raw bytes. The key translator accepts the euro sign and refuses alpha. The UTF-8 scan counts only characters with no byte as beyond. BeyondFinder gains a count, and keptmessage reports "N characters kept as marked placeholders, the first U+XXXX on line L", with singular wording for one.

There is one quirk in the tests. The byte round-trip loop stops before 255: the test reads every byte back through storebyte, and 0xFF has no store byte even though charofbyte gives U+00FF. Its out buffer grows to 3.

The tests should pin down the following:
- Every byte from 1 to 254 decodes to charofbyte of itself. storebyte returns the byte itself, or -1 at the five free places. Bytes outside 0x80..0x9F, and the free places, keep their Latin-1 value.
- A mixed string encodes to the expected UTF-8.
- A table of code points covers each Windows assignment plus the -1 cases: U+00FF, 0x80, 0x9C, alpha and an emoji.
- Placeholders round-trip and fail at every cut, and each damaged form comes out as plain bytes.
- A French line with "œ", guillemets, the apostrophe, the euro sign and the ellipsis writes out correctly.
- Scan cases show that the euro sign and "œ" are no longer beyond, while U+0080 and alpha are.
- BeyondFinder cases check line, code point and count, including a range that ends before the y diaeresis.
- Both message forms are covered, and names convert in both directions.